The benchmark probe can time start-up, opening windows phase by phase, and interaction, but none of that measures what a user actually waits for on a real desktop: the time from a click on the menu until the X server reports the window mapped, under whatever window manager is running. Window placement now waits for the window manager to report the real frame, so this delay matters and can differ between window managers. I want the probe to take a `maps N` mode that opens every window N times and reports the median, 90th percentile and maximum, along with the window manager's name.

Today the probe has three timed modes: `open NAME`, `open-all` and `interact N`. All of them time from inside Qt. They stop when our code returns or a repaint ends. None of them sees the moment the window manager and the X server actually put the window on screen. That is the delay a user feels after a click. It depends on the window manager, which may reparent the window, answer frame requests or hold the map back. So I need a mode that times from the click to the server's map notification. It should report which window manager it ran under, so that runs under different ones can be compared.

To catch the server's word, I will install a QAbstractNativeEventFilter. For every `xcb_generic_event_t` whose type, masked with 0x7f to drop the sent-event bit, is XCB_MAP_NOTIFY, it records `bench::monotonicNs()` keyed by window id. Waiting on Qt's Expose event or on `show()` returning would give Qt's view again, not the server's. Reading events from the connection myself would compete with Qt's own loop. The filter only watches, always returns false, and uses `emplace`, so the first map of an id wins. After a window is measured I erase its entry, so a later opening of the same window starts clean.

Each step finds the menu by the objectName `frmMenu` among the top-level widgets. It takes the clock, then clicks the entry's button, or triggers its menu action when the entry has no button, exactly as a user's click would. It then looks for the visible top-level window with the entry's name and takes its `winId`. A 1 ms QTimer polls the recorded maps. If five seconds pass past the click with no map, it fails with "a window was never mapped" rather than hanging. Once the map is found, the window is closed and the next step waits 50 ms so the window manager is done with it. If the window still exists through a QPointer at that point, that is a failure too. Steps run over rounds times the size of `windowTable()`. The times are then sorted and reported as `maps.count`, `maps.median_ns` (index size/2), `maps.p90_ns` (index size·9/10) and `maps.max_ns`, followed by `bench::finish()`. I still need to check that finish ends the process, because nothing after the report returns early.

The window manager's name is read from the root's `_NET_SUPPORTING_WM_CHECK` window and its `_NET_WM_NAME`. If there is no X connection, or no check window, it reports "none"; if the name property cannot be read, it reports "unnamed". The reply objects are held in `unique_ptr` with `std::free`, so nothing leaks on the early returns.

There are some edge cases. The mode fails outright when the platform is not xcb. The round count is clamped to at least 1, so an empty time list can never be indexed. The header comment has to describe the new mode. The includes need QAction, QAbstractNativeEventFilter, xcb and cstring. Outside this file, the driver has to learn `--map-rounds` (one round under `--smoke`) and an `--only` part called `maps`. That part must run only when asked for, since it needs a window manager. It should print a table and a budget on the median.

A test should pin down the following. `maps.count` equals the number of rounds times the number of windows. All five keys are present. A non-X platform fails at once. A window that never maps fails after the deadline instead of stalling. It is also worth running the mode under more than one window manager, plus one with none, to see that the name comes out right in each case.